The services layer is supposed to be free of widget concerns, but the general utility code still includes QWidget and QScreen and depends on the field-handling helpers just to learn the decimal separator. Non-GUI code such as CSV export, quantity formatting and chart painting inherits that widget dependency. I want services usable without pulling in widgets, while window placement and locale-aware number formatting behave exactly as they do today.

Right now LibUtil holds PosicionarFormulario, which takes a QWidget. It picks the window's screen, or the primary screen if the window has none. It shrinks the window to fit the available geometry and centres it there. The mode argument is ignored. FormatearValor gets its separator from LibCampos::SeparadorDecimal, which lives next to key filtering for QLineEdit. That function keeps a thread_local cached QLocale and separator, and refreshes them when the default locale changes. As a result, anything that only wants a decimal point also includes the line-edit helpers.

My plan is to split the two concerns. Centring a window moves into a small controles helper, ventanas::Posicionar(QWidget*), and the unused mode parameter goes away. The locale query moves into a new services header, regional::SeparadorDecimal(). It must keep the same caching, including the refresh when the default locale changes. LibCampos, caja_texto and util_kor move under controles. The callers follow: Lib_FrmCons3, frmHarina and its certificado and historial code, cantidades, the CSV format, chart painting and ModeloHistorial. FormatearValor keeps its early return for text without a point.

Tests should check these cases. FormatearValor uses the comma separator after QLocale::setDefault switches to a comma locale, and again after switching back. The CSV format picks ';' when the separator is a comma. A window larger than the screen gets clamped and centred.